Which page a configuration parameter lives on, which AT command word carries it, and which channel source family it belongs to are each written out separately: as range checks in code and as per-dialog row lists. Nothing checks that these agree. A parameter can be left out, listed twice, or filed under the wrong command word, and nobody notices until a page shows or sends the wrong thing. Each parameter should be described once, with page and family routing following from that description. Any mismatch should be caught by tests and, in debug builds, at startup.

Today the source family of a parameter comes from a hand-written chain of range checks, FamilyOfParam. It maps 32–38 to Di, 39–56 to Pi, 57–80 to Adc, 81–107 plus the lone 161 to Serial, 108–126 to Sdi, 127–145 to Gray, and everything else to None. PageOfParam answers the page question somewhere else. The channel row dialog keeps its own RowSpec lists, which give each id a caption, a field code, a control kind and a grid position. So the same id appears in at least three places, and only the existing page test, which checks that every shown parameter has some page, ties any of them together.

The underlying problem is duplication. Extending the protocol means editing several lists by hand, and an outlier like 161 sitting inside the Serial family is exactly the sort of thing that gets dropped. I want one set of field tables, one per page. Each table carries its page and its channel family. Each row names a parameter, or a first..last range of them, together with its command word and control. PageOfParam and SourceFamilyOf can then be derived by finding the table that owns an id. The dialog keeps only its layout, the Place entries, and takes everything else from the rows. I considered keeping the range checks and adding a test that compares them against the tables. That still leaves two sources to keep in step, so I'd rather remove the ranges.

With the data in one place, its rules can be checked mechanically. Every id from 0 through kLastParamId must appear exactly once. Each row's command word must be the one that parameter belongs to. A row's range must lie within the parameters. I'll have a checker return readable problem strings rather than a bool, so a failure says which parameter or row is wrong. In debug builds the workspace runs this checker once, before it builds its pages, and calls qFatal with the collected problems. A broken table then stops a developer immediately instead of quietly misrouting a field.

Edge cases: ids outside the parameter set. An owner lookup for kLastParamId + 1 must return null, and SourceFamilyOf(-1) must give Family::None. Ids on the family boundaries should keep their current families: 32 is Di, 56 is Pi, 80 is Adc, 82, 106 and 161 are Serial, 126 is Sdi, 145 is Gray, and 30 is None.

The tests should pin down several things. The shipped tables must report no problems. Adding a second row for 106 must report "parameter 106 is listed 2 times". Dropping the Sms table must report 146 and 147 as listed 0 times. Giving the first Terminal row the command word AT+PROTTXT must produce "row 0: command word is not AT+PROTWRK", and pushing row 1's range past kLastParamId must produce "row 1: not a parameter range". A sweep over every id should confirm that the page and family both come from the owning table, plus the spot checks on the family boundaries.